The reminder tests have grown heavy. The recording window host keeps logs of shown and closed windows that no test reads. Two tests cover the same ground: the store's own timer and a note whose window is gone. A few data rows add little. I want a leaner suite that still pins the same behaviour.

Today RecordingHost logs every ShowNoteWindow call in shown, every CloseNoteWindow index in closed, and counts CloseAllNoteWindows in closedAll. As far as I can tell, the tests only read opened, alarmed and missing. I still need to search the other test files for those three fields before I drop them. ShowNoteWindow has to keep returning false for indices in missing, because the store probably uses that result to decide whether a window exists. The two close overrides can become empty.

In the reminder test file, I fold the missing-window test into the timer test. The new test loads two due notes, marks index 1 as missing, and waits on host.alarmed to become just { 2 }. It then checks that entry 1 is unchanged and that exactly one empty-string platform alert played. That single sound also shows the missing note stayed silent. I drop two data rows there as well.